In the server pane, the quiz indicator picture should sit inside the incoming-text box but never overlap the area where text is drawn. Text hidden under the indicator becomes unreadable, so the indicator needs to sit beside the readable text rather than on top of it.

The test childWindowsInTheClientArea already checks that every MDI child opens wholly inside the frame's client area and that Cascade keeps windows usable. It says nothing about the server pane's layout. Picture1 is meant to appear within Incoming, but it probably sits over the viewport, so lines of text run underneath it. The fix probably belongs in the server pane's layout, for example reserving a viewport margin on Incoming so the text area stops short of where Picture1 sits. I still need to confirm that against the widget code.

The test should pin down two things. First, Picture1's geometry is contained in Incoming's geometry, so it still looks attached to the text box. Second, it does not intersect Incoming's viewport rectangle. Widget geometries are in parent coordinates while the viewport is a grandchild, so I map the viewport's origin to t.s before comparing. I also update the test's header comment to mention the indicator.